Active liveness checking in the video worker does needless work on every tracked face, every frame. It copies each track's raw sample, and it builds a frame context even for tracks that are then skipped because no face was found or emotions are missing. This hot path should avoid that waste without changing any liveness results.

In checkActiveLiveness, each non-occluded track's RawSample is copied by value out of state.track_sample. Then a Context named frame is built and given "raw_sample" before the early-continue checks on view.face_found and on view.has_emotions when smile is enabled. So for skipped tracks the copy and the context setup are pure overhead. I'll bind the sample as a const reference instead, since it is only read here and state is not resized in the loop as far as I can tell. I'll also create the Context only after both skip checks pass. I'm not removing the checks or reordering them. Only the construction moves, so the skip behaviour is the same.

One thing to confirm: frame["raw_sample"] = sample probably still copies or shares the sample into the context, so that assignment's semantics stay as they are. The reference must not outlive the loop body. It doesn't, because it is declared inside the loop body. A test should check that liveness verdicts for tracks with and without found faces, and with smile enabled but no emotions, are unchanged.